The library has no way to stretch an image's contrast locally, against the darkest and brightest values around each pixel instead of across the whole image. Add such a local min-max normalisation, and give it a benchmark at a small and at a large neighbourhood size so that its cost is tracked.

The filters file already offers global stretches such as FullDynamic and DynamiqueCorrection. A local variant can be built from the pseudo-erosion and pseudo-dilatation box filters in box_morphology.hpp, which give power-mean estimates of each neighbourhood's maximum and minimum. True min/max filters would also work, but the power mean is smoother and the box filters are already there. I clamp the half-sizes: tvh <= 0 becomes 1, tvw <= 0 becomes 1, tvh >= H becomes H-1, tvw >= W becomes W-1. Where the two estimates are equal, the output is the estimate. Where they differ by less than one level, the range is taken as 1. I build the result in a separate image so that R may be I.

The benchmark file is already set up, so I add BM_MinMaxNormalisation beside BM_Thr4. It runs on Scene() with power 6 and tv = 2 and tv = 15, in milliseconds. Tests should cover a uniform image, R aliasing I, and a non-positive power returning false with R untouched.